An archive that declares no entries but has bytes after its header currently opens without complaint as an empty archive. Every other archive whose data bytes are not covered by any record is already refused as damaged, so the zero-entry case is an inconsistent hole. It should be rejected the same way, with the same format error, so that listing, verifying and extracting never quietly accept a file holding unexplained bytes. The reader's tests should pin this down, and the two small tests about reading entries by name and entry windows can be one test.

Today the loader's tests treat ArchiveHead(0) + "trailing" as a valid archive. In ArchiveReader.OpenAgainStartsFromEmptyListsAndAFailedOpenLeavesNoIndex, an empty.tva of that shape is written and opened last, and GetEntryCount() is expected to be 0. Meanwhile ArchiveHostile.DamagedArchivesAreFormatErrors already lists the two-record archive with its last byte replaced by "X", expected with "" and marked "data bytes are not covered". It probably walks the records and compares what they cover against the file, and with no records nothing triggers it. I want the rule stated once: every byte after the table belongs to some entry, whether there are zero entries or many.

The test side follows from that. The trailing-bytes empty archive moves out of the reopen test and becomes one more entry in the hostile cases list, expected the same way as the existing uncovered-bytes case with "". The reopen test keeps its real point: reopening starts from empty lists, and a failed open leaves no index behind. It still checks that "b" and "c" are gone and that opening a missing file throws EFileOpenError. I won't replace the empty-archive step with a header-only archive unless the loader change clearly makes that the interesting edge. An archive with zero entries and no trailing bytes should still open, and it is worth checking that the new refusal does not catch it.

Separately, ReadsEntriesByNameInAnyCase and EntriesAreWindowsThatMayShareAndSkipBytes each build a TempDir and a CArchiveFileLoader for a few lines. I'll fold the second into the first, reusing dir and a, with a comment marking the window checks. The second Open on the same loader then also exercises reopening. The checks stay the same: "y" reads "abcd", and "x" is a window starting two bytes in.

The loader itself needs the matching change so that the hostile case fails with the format error and nothing else. The tool's header also now says listing, verifying and extracting refuse archives with bad names.